The window's button handler carries stopwatch code whose only purpose is the benchmark's per-phase split, and it exposes a timings struct for that. Timing belongs in the benchmark. The window should do its work with no measurement bookkeeping. The chart's convenience wrapper that nothing needs any more should go.

Today TForm1::Button1Click takes steady_clock stamps around the run, the memo, the feed and the repaint. It patches them with std::max when an exception skips a stamp and stores them in pressTimings_, which the benchmark reads through LastPressTimings. That ties product code to one consumer. I'd rather the benchmark call the press's steps itself, in the handler's order, and time each one. For that, the form needs to hand out its MeasurementRun and ListingMemo. The PressTimings struct moves into the benchmark's window, and the chrono and algorithm includes can leave the form's source.

On the chart side, ShowStoredPoints is only FeedSeries plus replot. The handler already calls those two separately, and the benchmark has to time them apart. So I drop the wrapper and reword the class comment: after a run the window calls FeedSeries once and then redraws. The handler's own order and error handling stay as they are.

The benchmark's step sequence has to stay in line with Button1Click by hand. A test should probably check that a press still shows the points and the memo lines, even after an error.